When the external-clients append cannot open the 'Generale' workbook, what it reports depends on flags that never go back to false. After one opening is declined by the user, or refused because values sit below the data, or finds the file missing, any later opening by the same object can skip the "Errore in apertura" box, log the wrong line, or keep saying the file is missing. Each attempt should report only its own outcome. The cell name shown for a value below the data should also come from the project's usual column naming, not from a private copy of it.

Today the outcome of `OpenGenerale` is spread over three booleans: `generalMissing_`, `declined_` and `refused_`. Each is set to true on its own failure path, and nothing ever sets it back to false. `BeforeList` uses `declined_` and `refused_` to decide two things: whether to show the generic "Errore in apertura del file GENERALE_XXXX" box, and whether to log the "annullato dall'utente" line at info level or `kNotAppended` at error level. `GeneralFileMissing()` returns `generalMissing_`, and the window uses it to move the focus to the path field.

If the object goes through more than one opening, which is probably the case, a stale flag carries over into the next attempt. After one declined question, a later load failure would be logged as a user cancellation and no box would appear. A missing file that has since been created would still be reported as missing. The three flags can also all be true at once, even though only one outcome is ever meant.

I'll replace them with one private enum, `Opening`, with the values Opened, Missing, Failed, ValuesBelow and Declined, held in `opening_`. Every exit from `OpenGenerale` that I can see then sets it. The missing-file branch sets Missing. Right after that check it becomes Failed, which covers the book-creation and sheet failures without touching each of those branches. The values-below branch sets ValuesBelow, a declined `CheckGeneraleEsterni` sets Declined, and success sets Opened. I'd rather do this than add resets at the top of the function, because one value cannot contradict itself. `BeforeList` computes `declined` once from `opening_`, and `GeneralFileMissing()` in the header compares against Missing. I still need to check whether `OpenGenerale` has any return before the path check. Such a return would leave the previous value in place.

For the cell name, the local `CellName` helper turns a zero-based column into letters by hand. `OrvXLColumn::ColumnNameW` already does this elsewhere, with zero-based indices such as `kFirstHideColumn`. So `FirstValueBelowData` can build the name from `ColumnNameW(cell.col)` plus `r + 1`, and the helper goes away. I need to confirm that `ColumnNameW` takes a zero-based index, so that column 4 still gives "E" and columns past Z still give two letters.

A test should run two openings on one object. The first is declined, or hits values below the data. The second fails to load. The second must show the error box and log `kNotAppended` at error level. A missing file followed by a present one must leave `GeneralFileMissing()` false. The message for a value below the data should name the right cell, for example "E7" for row 6, column 4, and also a column beyond Z.